When the DOS viewer named in a command is not on the drive, the program shows the file in the user's pager instead. The text files it shows are written in Latin-1, which is what the Windows viewer expects. The program drives the terminal in UTF-8, though, so accented letters and Ñ in names like GARCÍA or LÓPEZ come out as stray bytes in the pager. The pager should show these letters correctly. The file on disk must stay exactly as it was written, and a viewer that really exists must go on getting the original file.

Right now `runCommand` splits the command. If the first word looks like a DOS path and resolves to an executable, that program runs. If it looks like a DOS path but does not resolve to an executable, argv is replaced with `pagerWords()`. Then the file argument goes through `fileWord` and is appended. In the test it comes out as a relative form like "./LISTOTAL.TXT". Nothing converts the bytes, so the pager gets raw Latin-1 on a UTF-8 terminal. The real viewer reads Latin-1, so only the pager path has the problem.

I do not want to rewrite the file itself, because the Windows side and whatever else reads it expect Latin-1. I also do not want to rely on the pager's own charset options, because `PAGER` can be anything. So I will make a converted copy just for the pager's run. Latin-1 maps one-to-one onto the first 256 code points. Each byte 0x80 and above becomes two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F), and ASCII passes through unchanged. The copy goes in a fresh `mkdtemp` folder under `temp_directory_path`, and it keeps the file's own name. That way the pager's title or prompt still shows LISTOTAL.TXT rather than a random temp name. A small RAII class owns the folder and removes it with `remove_all` in its destructor. I hold it in a `std::optional` that lives across the child's run, so the copy disappears once `runCommand` returns.

Edge cases. A file that cannot be opened, or that is plain ASCII, gets no copy, and the original word from `fileWord` is passed unchanged, so "./PLANO.TXT" still appears as before. If the temp directory cannot be found, `mkdtemp` fails, or the write or `fclose` fails, the copy path stays empty and we fall back to the original file. A folder already created is still cleaned up by the destructor. The whole file is read into memory, which is fine for these reports. I need a `paginador` flag, set only when the pager replaces a missing DOS viewer, so a viewer that exists never gets a copy. I resolve the file with `paths.resolve(fileArg)` after `fileWord` has succeeded. I am assuming that success means `resolve` gives a value, and that still needs a check. `<string>` has to be included.

The test should write a Latin-1 file containing Í, Ó and Ñ. It should use a pager script that copies its argument and records the path it was given. It should then check four things. The copy's bytes are the UTF-8 form, CRLF included. The path the pager saw ends in LISTOTAL.TXT and no longer exists afterwards. The original file is unchanged. An ASCII file and a viewer that exists both get the plain "./NAME" argument.